Long work on the GUI thread, such as the advanced search sweeps and the pre-run checks, runs in many small steps. Today it has no cheap way to keep the window responsive. Pumping events at every step costs too much, and pumping too rarely leaves the window frozen and "&Parar" ignored. I want these loops to serve the window several times a second at little cost. Tests also need a way to make every step pump, so that a simulated click lands where they expect.

Right now the progress header only offers AtenderEventos, which handles the window's events unconditionally. A caller inside a tight loop must either call it at every step and pay the full cost each time, or invent its own throttling. My plan is a time-based gate in the header. Each step reads CLOCK_MONOTONIC_COARSE, which takes a few nanoseconds, and compares it against a stored deadline, atencion::proxima. AtenderEventosSiToca pumps only once that deadline is reached. AtenderEventos itself re-arms the deadline, so every pump counts, whatever triggered it. I prefer this to counting steps because step cost varies a lot between a search and the checks, and a clock gives a steady rate. The default of 20 ms keeps the window served well above "several times a second".

The interval has to be settable. FijarIntervaloAtencion(0) makes every step pump, which tests need so the click fires at the pump they name. The layer reset calls FijarIntervaloAtencion(IntervaloAtencionMs) so one test's 0 does not leak into the next. The definitions of proxima, the setter and the re-arming in AtenderEventos belong in the implementation file. Tests should cover a stop pressed during the checks and a stop during the sweeps, checking the state and the buttons a stopped run leaves behind. The test harness should also count message-box answers as pumps when it measures the longest wait.